At a signalled junction, a vehicle that has green can be held back for ever by people crossing one after another: each new person starts while the last is still on the crossing, so the box is never free, and the vehicle waits until it gives up. A steady flow of walkers should not be able to starve traffic. Once a vehicle at green has waited long enough, no one new should start across. It should take the junction box before it gives up, and people should then wait for it.

Walkers already hold vehicles at green, which is right for a single crossing. The vehicle probably waits while any walker is on the crossing, and a walker probably starts whenever IsJunctionBoxClear says so, which likely only looks at vehicle claims. Nothing tells a waiting vehicle's need back to the people. If the crossings overlap, the walker count never reaches zero and the vehicle at the stop line never gets HoldsBoxLock before kGiveUpTicks.

I want the waiting vehicle to act like a pending claim. After it has waited some time at green, IsJunctionBoxClear should report false to new walkers. The one already across finishes, and the vehicle then takes the box. I prefer this to letting the vehicle drive through once it has waited long enough. That would put it into the box with a person still crossing. Capping how many people may cross would not help either, because overlapping single walkers still starve it. The wait threshold has to be well below kGiveUpTicks, but not so short that people are blocked at once. Walkers should still get several turns first. The vehicle has to be stopped at green for the wait to count. Once it holds the lock, the usual claim check keeps people waiting.

The test finds a node whose neighbour in one direction is the lane's junction and parks a stopped vehicle just short of the lane's end. It keeps the light green and swaps the walker every 20 ticks whenever the box is clear. It then checks that the vehicle is driving and holds the box lock before it gives up. It also checks that more than two crossings started, so walkers are not shut out at once, and that afterwards the box reads as not clear to people.